In the map page engine test, the column declarations of panelShowsThePointFacts_data carry trailing comments that the formatter wraps awkwardly, splitting the "answers" call across lines. The data description should read cleanly as one comment above uniformly formatted column declarations, so the table's layout is easy to follow.

Today each addColumn call in panelShowsThePointFacts_data has its own end-of-line comment: answers come from /altitude, /commune and /parcelle, with none meaning no route; each of the lines holds a text and then its source, with "-" meaning hidden; idu is the parcel's identifier offered to copy. Because the first comment is long, the formatter breaks the call for "answers" over two lines. That leaves the three declarations misaligned and the first one hard to scan. I move the three explanations into a single comment above the declarations, in the same order as the columns. Each declaration then fits on one line. Shortening the trailing comments would lose detail, so I keep all of it.

The column names, their types and their order stay the same, so the rows below need no change. No behaviour changes here, and no new test is needed. What matters is that the tests still build and pass as before.